The fast skip loops for EUC-JP and ISO-2022-JP (JIS X 0208 mode) convert each two-byte JIS pair to Shift_JIS by calling the arithmetic conversion inline. That conversion branches in ways real text makes unpredictable, so these hot scanning loops are slower than they need to be. Make the per-pair conversion in these loops cheap and branch-free while keeping validation results exactly the same.

Today SkipValidEucJp and SkipValidIso2022Jp call JisToShiftJis on each byte pair, compare the result against kInvalidShiftJis, then check it against the primary set. The arithmetic inside JisToShiftJis has branches whose direction depends on the data, and in these inner loops that is probably where the time goes. The inputs are narrow: only the low seven bits of each byte matter, which gives 0x4000 possible pairs. So I can precompute every answer at compile time in a constexpr table of uint16_t entries, about 32 KB, and index it with (first & 0x7F) << 7 | (second & 0x7F). I am not writing a hand-built lookup. Generating the table from JisToShiftJis keeps a single source of truth, but it requires that function to be usable in a constant expression, which I still need to confirm.

Invalid pairs become 0, since no valid pair maps to 0. Callers then test code == 0 instead of comparing with kInvalidShiftJis. Masking the high bits lets EUC-JP pass b0 and b1 straight in, and the ISO-2022 loop can pass raw bytes. The ISO-2022 file also needs to include this header. A test should check that the table agrees with JisToShiftJis over all 0x4000 pairs, including the pairs that map to invalid, and that both skip functions stop at the same offsets as before.